When a command-line run refuses a KVE file because a used cell is not a number, the reason printed on stderr quotes the cell verbatim. A quoted cell can hold a line break, terminal control sequences such as "clear screen", or thousands of characters. The one-line reason then splits across lines, drives the terminal, or floods it. Every line written to stderr should stay one short, printable line. Control characters should show as visible escapes. An overlong text should keep its beginning and end so the failing row and cell can still be recognised.

Right now the reason for a failed run goes straight to stderr with whatever the cell held. In the console message service, `ask` only swaps "\r\n" for a space and then sends title and text through `std::fprintf` and `toLocal8Bit`. A lone CR, LF, tab, ESC or C1 control gets through untouched, and so do the Unicode line, paragraph and direction controls. The text is never shortened. The cell content itself comes from the file, and a quoted CSV field can legally hold a line break or any bytes. So the "one line" that a script or a user reads is not one line, and a hostile or corrupt file can emit escape sequences that clear or reconfigure the terminal.

I'll put the cleanup in one place, the function every stderr line passes through. I'll declare `terminalLine` next to `writeErrorLine` and have `writeErrorLine` write what `terminalLine` returns. The console service then calls `writeErrorLine` instead of its own `fprintf`, so it gets the same treatment and `<cstdio>` can go. Escaping inside the KVE parser instead would fix only that one message and leave other reasons, and the message box route, open. Escapes are better than stripping because the user sees what the cell really held: \r, \n and \t for the familiar ones, \xHH for the other C0, DEL and C1 characters, and \uHHHH for the Unicode controls. For length I'll cap at `TerminalLineMax` = 480 characters and keep a head and a tail around "...". The head carries "Row N: X (Pred) is not a number", and the tail carries the end of the quoted text. The cap should apply after escaping, because escaping makes the text longer.

Edge cases to watch: escaped output must not itself contain control characters; the trailing newline is added by `writeErrorLine` only; and a "\r\n" in a cell becomes two visible escapes rather than a space. The console service's existing replacement of "\r\n" with a space runs before `writeErrorLine`, so its output there probably still shows a space.

In the test, the earlier check split stderr on '\n', dropped empty parts and compared the list. That would hide a stray break, so it becomes an exact comparison with the reason plus one newline. I'll add a case with "ab\r\ncd" in the X cell that expects the literal text `ab\r\ncd`. A separate file has a cell starting with ESC "[2J", followed by 10,000 'x' characters and "end". The checks are exactly one newline; a start of "…not a number: \x1b[2Jxxx"; an end of "xxxend\n"; "x...x" present; a size under 600; and no character below 0x20 or in 0x7f–0x9f before the final newline. The limit under test is 600, not 480, because the message prefix and the newline add to the length and I don't want the test tied to the exact cut point.